The list of window openings in this benchmark-style program spells out every entry in full. Seven entries each repeat the same open-and-look-up lambda and the same discard lambda. The only parts that differ are the form type, the label, and the action that triggers it. This makes the list long and easy to get wrong, for example by naming one form in the string and looking up another. Adding a new form means copying a whole block. I want each opening to be one short line that names the form, the label and the triggering action, with behaviour unchanged.

Today `openings` is a vector of `Opening` structs. Each holds a name string like "Form2", a human label like "Авторы", an open function, and a `close` function. The open function calls a main-window handler such as `Command12_Click`, or `showErrorDialog(s, "x")` for Form7, and then returns `s.existing<FormN>()`. The close function calls `s.discard<FormN>()`. That shape repeats seven times with only the type, label and action changing. The name string and the type in `existing`/`discard` are written separately, so nothing stops them drifting apart.

I'll add a small function template parameterised on the form type. It takes the label and an action on `Session&`, and builds the `Opening`. The name comes from `F::kName`. The open lambda captures the action by value, runs it, and returns `s.existing<F>()` as a `QWidget*`. The close lambda discards `F`. One type argument then drives the name, the lookup and the discard, which removes the drift risk. I prefer this over a macro because it stays type-checked and debuggable. It is also simpler than a table of member-function pointers, which would not fit Form7, since that form opens through a free function rather than a `Command*_Click` handler. Taking a generic action handles both cases.

This relies on each form class exposing a static `kName`. I still need to check that Form2 through Form8 define it, and add it where missing, with values matching the old strings "Form2".."Form8" so the output stays the same. The explicit `-> QWidget*` return type matters because `existing<F>()` probably returns `F*`, and the `Opening::open` field expects a function returning `QWidget*`. The action is captured by value, so it outlives the call that builds the entry.

A test, or simply a run of the program, should show the same seven names in the same order as before. Each opening should still produce a non-null window, and closing should leave no instance behind, so the median timings stay comparable with earlier runs.